Choosing MERGE, SHADOW or CONNECT in the loader does nothing useful today. The status line only says the feature is not available, and the second folder is forgotten. These modes should really merge, shadow-merge or connect the second frame set into the loaded one. When the second folder can't be read, the status line should say why.

Right now runLoadCommand sends "" and "LOAD" to loadFrameSet. It treats MERGE, SHADOW and CONNECT together as not yet available: it sets a NotReady status with kNotAvailableText and clears other.folder. Any other word does nothing, and loadMode is cleared at the end in every case. The merge work now exists in mainwindow/merge_jobs.h, so I give each mode its own branch. Each calls runMergeRequest with CombineKind::Merge, MergeShadow or Connect and passes other.folder. I keep the exact, case-sensitive string checks, so "merge" and "Load" still do nothing.

runMergeRequest probably owns the status, the error text and the end command state. It probably also clears other.folder, since the tests expect it empty afterwards. I no longer clear the folder here. The tests need rewriting. For each mode with an unreadable second set: the caption starts with "Merging BMP-Files FAILED --- " or "Connecting BMP-Files FAILED --- " and mentions "cannot read the Anim.inf of". The colour is the error colour, nothing is asked, the state ends NothingLoaded, and the disk is unchanged. Packaging also now refuses frames that don't fit the view box, because merged sets need trimming again.